The test fixtures call the JSON that describes which chart-set archives to generate a "spec". That word is ambiguous in a test suite, where "spec" usually means a test specification. It should be called a layout throughout the install tests, including the temporary file written for the generator script, so the helpers and shared constants read clearly.

Today `MakeSets` in the install fixture takes the JSON string as `Spec`. It writes the string to `spec.json` in `FTemp` and runs `make_chart_sets.py` on the source folder and that file, asserting that the exit status is 0. The shared constant `ThreeSetsSpec` and the form tests' local `TwoSetsSpec` carry the same word. The JSON only describes how the archive sets are laid out (prefix, name, charts, width, height, optional resolutions), so "layout" names it better.

I am renaming the parameter, the local file variable, the temporary file name and both constants. The JSON content stays as it is. The script receives the file only as a path argument, so renaming `spec.json` to `layout.json` probably does not affect it, but I still need to confirm the script does not expect that name. Every caller has to move together: the installer tests and the form tests that use `ThreeSetsSpec` or `TwoSetsSpec`. Nothing new needs testing. Passing builds and unchanged results in the existing tests are enough.